When the player meets a recording whose start is uncertain, from a timeline click, a tag or vignette row, or Play, it defers the decision. The click returns, what was playing goes on, and the outcome arrives later. Every other action (stop, a new day, another camera, Play, another row) then has to cancel whatever is still pending, and the warning "Aucun fichier vidéo détecté" for a recording that gives no picture only appears after a delay. We want a click's outcome decided by the time the click returns, with that warning shown at once and nothing left pending for later actions to cancel.

Today `reader_starts` returns a three-way `Start`. When a video recording with a chosen stream is neither known to start nor known not to, it records the path in `m_judging` and asks `m_judge` to try its keyframes off the window's thread within `kStartJudgementNs`, then answers `Start::Judging`. `timeline_get_datetime` then returns an empty string with `m_start_pending` set. `timeline_send_click` and `play_list_row` both see that and hand a closure to `wait_for_start` so they run again once `on_start_judged` delivers the verdict. `timeline_thread_finished` skips its own click while `m_waiting` is set.

The cost of this is the cancel logic. `drop_waiting` has to be called from `stop_button`, `tree_entered` on a new day, `tear_down_timelines`, `change_timelines_from_cameraid`, `play_button`, `set_timestamp` and the top of `timeline_send_click`. Any entry point that forgets it lets a stale request land after the operator has moved on. `play_button` also has to treat "waiting" as a success case. The tests show the same thing from outside: a tag row on a recording that does not start needs `QTRY_COMPARE_WITH_TIMEOUT` with a timeout of up to 10000 ms for the warning to show.

I'm deciding the start in place instead. `reader_starts` goes back to a bool that tries the keyframes directly, for a bounded time. The idea is that only a recording none of whose keyframes gives a picture counts as not starting, with the result still cached in `m_no_start` and `m_started` against `files_state`. I also considered keeping the judge and centralising the cancel in one spot, but the deferred re-run of `timeline_send_click` and `play_list_row` would still be there. A single synchronous answer removes `m_start_pending`, `m_waiting`, `wait_for_start`, `drop_waiting`, `on_start_judged` and the `start_judge.h` include entirely. `play_list_row` folds back into `set_timestamp`, where a missing row now reaches the same parse-failure path as an empty timestamp.

Some edge cases need care. The walk in `timeline_send_click` keeps its `kWalkMs` bound of 1000 ms, and its condition goes back to `found.isEmpty() && !m_start_failed` for the second search with tolerance 900. That keeps a day made only of non-starting recordings from spinning. The trial now runs on the window's thread, so each trial's own bound matters, and I'll check that the bounded-time trial really caps a slow-failing disk. `timeline_thread_finished` calls `timeline_send_click` unconditionally again, and I'll check that the shortened `play_button` condition after its click is consistent without `m_waiting`. The header and any class member tied to the judge also need cleaning up.

For the tests, `click_goes_on_while_the_recording_is_tried` pins exactly the deferred behaviour: the window still on 08:00 right after a click that meets a recording behind a 4 s failing-disk delay. It goes away. The row test for a recording that will not start should assert the warning straight after `click_list_row` with `QCOMPARE`, with no seek emitted and the previous playback continuing as before.